The print code still uses names that are hard to read for anyone new to the project. The calibration type and its kalW/kalH fields, the TEttType paper format with German field names like Breite, Hoehe and AnzH, and SetupBtnClick (named after a button, though it opens the printer dialog and returns the resulting page) all hide what they mean. The DIB header also sits loose in the platform folder. I want clear English names for these types, fields and functions, the header in its own folder, and printing that behaves exactly as before.

Right now the print module includes platform/Dib.h and takes a TCalibration everywhere a printer calibration is needed. BleedPixels returns an empty size unless bleedMm is greater than zero. Otherwise it scales kalW and kalH, which act as percentage factors since they are divided by 100, by the bleed in inches and the device DPI, and then truncates to pixels. MakeCoverRenderer captures the calibration by value in its lambda. SetupBtnClick opens the printer setup dialog through CurrentDialogs and returns PrinterPageFor(choice), so the page follows the printer even after Cancel. None of this is wrong. The names just come from old form-handler conventions and a German data model, so every reader has to translate them.

I'm doing this as a pure rename with no behaviour change, and that rules out deeper restructuring at the same time. The arithmetic in BleedPixels stays exactly as it is; only the field names become width and height. SetupBtnClick becomes ChoosePrinter, which says what it does rather than which widget once called it. The calibration type drops its T prefix and becomes Calibration. The paper format type and its fields move to English names that match the other widgets being renamed. Where the DIB header is included, it now comes from platform/dib/.

The rename reaches well beyond this file. CenterView builds a default calibration for its bleed preview, the benchmark fills in a paper format field by field, and most of the format shape editor's members (all but GridTable) and its slot get lower-camel names. Every caller of SetupBtnClick, and every use of kalW and kalH in the printing and calibration code, has to follow. So does every include of the old Dib.h path. The crop-mark box type used in SheetMarks is now spelled markBox. Its declaration in the crop-marks header must use that same spelling, which I still need to check, because a lowercase type name is unusual there. I'll build all targets, the benchmark included, to catch anything I missed.

Since nothing should behave differently, tests only need to show that the output is unchanged. BleedPixels should return an empty size for zero, negative or NaN bleed, and the same truncated pixel values as before for a given calibration and DPI. Rendered sheets, crop marks included, should match the existing reference output. Choosing a printer should still return the page for the printer that ends up selected, including after Cancel.